The chart draws its grid, axis lines, 3D walls and legend frame in fixed greys that no caller can change. A caller that themes the chart, for example a dark export, cannot recolour these lines. These colours should be settable per chart, with today's greys kept as the defaults.

Today the painter keeps these colours as constexpr greys in an anonymous namespace: GridColor, Grid3DColor, AxisColor, the three wall colours, WallEdgeColor and LegendFrameColor. Walls(), the grid pass and the tick lines read them directly, so nothing outside the painter can affect them. I want one plain struct in the header that holds all eight colours, with the current RGB values as member defaults. The chart owns one by value and exposes a getter and a setter for it. The painter takes a copy from Chart.GetLook() in its constructor and reads the colours from that copy. I prefer a single struct to eight separate properties. Themes swap the whole set at once, and a default-constructed struct reproduces the current output exactly.

The legend frame needs clNone to mean "no frame", so the legend drawing code still has to check for that. I also need to export the type to the binding layer. The DBPlotvane render paths probably apply the look through DrawThemed. Tests should pin down three things: the default look draws exactly as before, a custom look recolours the grid and walls, and a LegendFrame of clNone suppresses the frame.